The viewer can open and show RenderWare models, but there is no way to get a model out of it for use in other tools. Users want an Export command that writes the models shown (not ground or skybox) as glTF 2.0, either .glb or .gltf with side files. It must never overwrite the files it read, and any refusal or write failure must be reported to the user.

The main window header declares an opener (OpenWithDialog, ChooseWithDialog) with a replaceable FileChooser, so tests can pick a file without a dialog. The Export action needs the same shape. I'm adding ExportWithDialog and ChooseExportFile, plus a replaceable exportChooser_ that reuses the FileChooser type. I'm also adding an ExportNotice hook so that the warning box can be swapped out in tests. Carry gains an ExportDialog case. The saving itself belongs in the export code (ExportToFile), which the command line's --export also uses, so the window only gathers SceneEntries from the view's scene and reports result.problem.

An empty or cancelled choice writes nothing. With no scene loaded, the entry list is empty. The save dialog offers .glb and .gltf, defaults to the .glb suffix, and suggests the current file's stem, or "model.glb" when there is none. Tests should pin down that a cancelled chooser writes nothing, that a chosen path produces the file, and that an output the rules refuse reaches the notice instead of a modal box.